Importing recipes from an exchange file currently stores any control characters in the file body as they are, so they end up in the database. Control characters should not be stored. The import should replace each one with "?" and tell the user how many characters were replaced.

In doImportRecipes the body is a view straight into the file text, taken by tagValueView at bodyPos. Every later step works on that view: the ingredient and recipe parsing, the checks, and the tallies. So whatever control characters the file holds reach storage unchanged. I want a cleaned copy made once, right after bodyPos is found. A new helper, withoutControls, turns each control character into "?" and counts them through an out-parameter. I keep body as a QStringView over that owned QString, so the rest of the function stays untouched and the checks see the file exactly as it will be stored. Cleaning field by field at storage time would spread the same work across every column and would let the checks judge text that differs from what gets stored.

When bodyPos is negative, the clean body stays an empty QString, as before. The final report gets one more line, but only when replaced is above zero. Probably the helper should keep line breaks, since the tag parsing may rely on them; I still need to confirm which characters count as controls. Tests should pin the replacement, the count shown in the report, and that no line appears when nothing was replaced.